Every received message currently costs a folder sync of the spool folder, even when its file is a pre-made spare whose folder entry is already on disk. That extra sync slows each delivery. Stores of spare-backed messages should skip the folder sync while keeping durability.

Today StoreReceivedMessage hands SpoolFolder to the group commit as the folder to sync, so every message's directory entry gets synced before its records become visible. The POP3 receive path does the same thing directly by calling SyncFolder(SpoolFolder) after CloseMessageFile. MessageFile::Create can now take a spare from the running SpareMessageFiles. The folder entry of such a spare was synced before it was handed out, so syncing the folder again only adds latency. The file then reports this through EntrySynced().

I keep the check at each call site. In the group commit I pass an empty folder name when the entry is already synced, and otherwise SpoolFolder. I don't drop the folder sync entirely, because files made fresh by MessageId::CreateNewFile still need it. The file content sync in SyncMessageFile stays unconditional. The empty string probably means "no folder to sync" to the commit helper, and that needs a check. Tests should cover two cases: a spare-backed store does no folder sync, and a freshly created file still gets one.